Labels and titles drawn in the plot views overflow or collide when the room for them is narrow. A long number or a long series title just runs past its space. We want each text to fit the room it is given. It should first shrink, but never below a size people can still read, which is 6 points on the device. If it still does not fit, a number should drop its decimals but never lose a digit of its whole part. A title should end in an ellipsis. A text that cannot fit even then should be left out, not drawn half-cut.

The drawing routines today lay out axis labels against a QFontMetrics and then thin them out, but no routine takes one string and a width and decides how to write it. The needed rule differs by kind. Cutting digits off a number misleads the reader. Cutting a title is fine as long as the ellipsis shows that it was cut. So FitText will take the text, the font, the room in pixels, a Number or Title kind, and the paint device, and return the text, font, width, height and whether it fits.

For sizing I binary-search pixel sizes from the font's own size down to the legible floor. That floor is LegibleTextPixels: 6 points at the device's logical DPI, falling back to 96 when no DPI is known, and clamped to the font size so small fonts are never enlarged. A linear step-down would also work, but the search relies on width growing with size and needs only a few measurements. Fonts may be set in points, so I convert to pixels. If even the legible size is too wide, a number is cut at the first '.' and the search runs again on its whole part. A title is elided with elidedText at the legible size. A lone ellipsis counts as not fitting, and zero room or empty text returns fits false.

The test should use an 11-pixel DejaVu Sans on a 96-DPI image and a 45-pixel room, and first confirm the floor is 8. It should cover these cases: a text that fits as is, one that needs a smaller size, decimals dropped at full and at reduced size, a whole part too long to fit, a title elided, and zero room. Each written text must stay within the room and at or above the floor. Callers in the widgets probably need a look afterward.